The app-launch test fixture always starts the app in the phone layout. This means no test can run the real launch path with the tablet's layout. The fixture should be able to launch as a tablet on request, the way the program's main does with --tablet. Afterwards later tests must see a phone again.

Today `launch()` hardcodes `fnd::Device::setTablet(false)` before `ReelboxDelegate::initialize()` and the delegate's launch. The fixture can only exercise the phone layout. The tablet fix in the filter chooser, which fits the tiles and Cancel in a tall window, probably wants an end-to-end check too. I'll give `launch` a `bool tablet = false` parameter that is passed to `setTablet`. The default means existing callers stay on the phone layout unchanged. A separate tablet fixture would only duplicate the setup.

Device state is process-global, so a tablet launch would leak into every test that follows. Teardown therefore resets `setTablet(false)` after the delegate is released, next to the existing cleanup of alerts and the rating-prompt observer. I'm not sure whether teardown should also reset the screen size. That depends on what tablet tests set, and I still need to check. A test should launch with `tablet = true` and check that the tablet layout is in effect. Tests that run after it should see a phone.